The export dialog shows the RAW and RLE sizes of the font once the document is measured. Nothing tracks how long that size calculation takes at a large size. We want a benchmark for it, beside the existing export benchmark, so that slowdowns in the dialog's size readout become visible.

This benchmark file has one timed case, BM_ExportPrintable72RleMasked, which runs a whole masked RLE export of the printable Windows-1252 set at 72. The dialog's size readout is a different path. It draws the glyph image once and codes it both RAW and RLE through zgfSizeBudget from the builder, which is why the builder header has to be included here. Timing only the full export would mix that cost with file writing and masking. So I am adding a separate benchmark rather than stretching the existing one.

I set up the font outside the timed loop: printableWindows1252 as the characters, size 72, and one call to measure(), so the loop times only the budget on an already-measured document, as the dialog sees it. It uses a separate RasterSurface as the work surface, a default ZgfBuildInput, and DoNotOptimize on the result. It is registered in milliseconds, like its neighbour.